Drawings whose extents reach the ends of the double range do not display properly in the zoom box. Examples are a line from -1.7e308 to 1.7e308, a header claiming ±1e308, or extents of only 1e-320. Fitting such extents overflows the width, or leaves no finite scale that fits. The view then ends up with a zero or non-finite scale and a broken window. Converting pixels fails or throws, and later zooming and scrolling go wrong. The fitted view should always keep a finite, positive, equal scale and a proper window, show the whole drawing inside the paint box, and stay finite through further zooming and scrolling.

The zoom views fit a world rectangle into a paint box, with a margin, when SetWindow is called. The fit probably takes the extents' width and height by subtracting the low corner from the high corner, then divides the usable pixels by them. At the ends of the double range, 1.7e308 minus -1.7e308 is infinity, and so the scale becomes 0. The import tests elsewhere describe an overflowed width giving exactly that. Going the other way, a 1e-320 span makes pixels divided by width overflow to infinity. Neither case is caught. A scale of 0 or infinity then spreads into left, right, bottom, top and the centre as NaN or infinity. After that, WorldToScreen and ScrollBars either throw or return nonsense.

I want the fit to work out spans and centres without overflowing. One way is to use halves, x2/2 - x1/2 and x1/2 + x2/2. When even that leaves no finite scale, the scale should be clamped to the largest finite value that still keeps left < right. Another option is to reject such extents outright, as the importer now does with a fit it cannot place. I think that is wrong for the viewer. Someone who opens a file with absurd extents should still see the line, and the document test expects the zoom box to show it with no error dialog. Clamping the extents to some arbitrary range would be wrong too, because the drawing's own corners would then fall outside the box.

The edge cases come straight from the data. There are symmetric extents at ±1.7e308, ±1e308 and ±max double. There is a degenerate height, from -max to max in x with zero height in y. There are wide-but-one-tall extents, and narrow spans that sit right at the top end, both positive and negative. There is the denormal-width case. For each of these I also want to vary the box shape: the default size, a tall 300×700 box, and a tiny 30×30 box. That way the rounding in the margins is exercised on both axes. Later ZoomBy steps out and back in, ScrollHorizontal/ScrollVertical by a page, and Recentre must not push the window past finite values either. The zoom and scroll code probably needs the same care as the fit.

Besides the zoom view code, the import fit computation and the check that refuses unplaceable fits are changing alongside. Those belong to the import side, and my tests here concern only the viewer.

The test should check a few things for every case. After SetWindow, the current view has a finite positive scale, scaleX equal to scaleY, finite window edges with left < right and bottom < top, and a finite centre. Three corners of the rectangle must convert without throwing to pixels inside 0..width and 0..height. ScrollBars must not throw, and RatioText must read "1 : 1" for the fitted view. The screen middle must map back to finite world coordinates. Eight rounds of zoom out and then in, each round with scrolling and recentring, must leave the view finite. I'll label each case with its extents and box size so a failure is easy to read.